When an agent rewrites the session log in place, the store decides which lines of the new log the event list already holds. Two things go wrong. If the new log holds an event more often than the list does, for example a note written twice, the extra copy is never gained. And when many events share one second, each held event is compared with every event of that second, so a large rewrite can block the main thread for seconds. Each event should be matched one for one, and quickly, even for hundreds of events in one second.

Today heldAlready groups the candidates, the events read from the rewritten log, by timestamp in a QMultiHash. For each held event it walks every candidate with the same timestamp and marks each equal candidate that is not marked yet. It does not stop at the first match. So one held note marks every identical line in the new log as held. A note the agent wrote twice then yields nothing new, although the log now holds it one more time than the list. The second problem is cost. A held event is compared with every candidate of its second, and a held event the agent removed from the log still scans the whole group. With hundreds of events stamped in the same second, that is quadratic work on the main thread.

To fix the counting, I want matching to be one for one: each held event marks at most the first unmarked equal candidate and then stops. The candidates of a second stay in log order, and the held events mostly arrive in the same order. So I keep a cursor to the first unmatched candidate of each group, and scanning starts there. In the usual case the match is found at once, and the cursor moves past candidates that are already marked.

The cursor does not help when the order is reversed or when held events have no match, and those cases stay quadratic within a second. For that I bucket crowded seconds a second time, by the event's encoded line. Equal events also share their line, so a held event only needs the candidates with its exact line, and that group is tiny. I only do this when a second has more than a threshold of candidates, 32. Encoding is not free, and the timestamp grouping is enough for ordinary logs. I considered hashing every candidate by line and skipping the timestamp grouping altogether. But that means encoding every held event on every reload, which is wasted work when seconds are sparse. I also considered building ids for the comparison, but the current design avoids making ids, and I want to keep that.

Edge cases. An event whose encoding fails gets an empty line, and I treat it as matching no line read from the log, so it simply gains nothing. Because the encoder is now needed, heldAlready takes a SessionEventEncoder, and its caller in the reload path must pass one. That call site still needs a look to see where an encoder is already at hand. The user note the store appended itself is part of the held list and also shares second 0 with the agent's notes, so it has to match correctly inside a crowded second too.

The existing in-place rewrite test covers small logs, so I add a test that scales up. It builds 300 agent notes plus one user note, either one note per second or all in the same second, so that the crowded path is taken. It writes them through the real encoder so the lines match what the store writes, reloads, and checks that 301 events are held. Then it rewrites the log in three ways. The first drops every tenth note, edits two and inserts one. The second reverses the order. The third duplicates one note.

For each case the test asserts two things. The list's first 301 events stay exactly as they were. The newly gained events equal the new log minus one occurrence per held event, compared as sorted note texts. The duplicate case pins down the one-for-one counting, the reversed case pins down matching out of order, and the all-in-one-second spread exercises the bucketing by line.